A long report, for example values piped in from a file or standard input, grows in memory with every value and, in text format, prints nothing until the very end. Two things accumulate: the round-trip query keeps every row it has inserted, and the aligned text table holds all its rows back to compute column widths. I want each value's rows written as soon as that value is done, in every output format, with memory that stays flat however many values come. A report stopped part-way should still leave everything already reported on screen.

Two things grow today. `RoundTrips::run` reuses one `db::Query` that is opened once. Each value inserts new rows through it, and the query holds on to every row inserted since it opened. The text branch of `ReportWriter::write` also keeps every line: it joins the cells with NUL into `packed_` and widens `widths_`. Only `finish()` unpacks the lines and prints them aligned, with the dash rule after the header. CSV and Markdown already go out at once, but the text table, which is probably the default, shows nothing until the end and costs memory per row.

For the query I close and reopen it every so often instead of after every value. Reopening reads back only the rows the query shows, so it drops the rest. Doing it on every value would add a close and a reopen per value for little gain. A counter `valuesSinceOpen` in `State` and a bound of 1000 values keep the held rows small and rare to flush. The check runs before the value's rows are built. After a reopen the counter goes to 1, because the current value already counts. The header comment in the other file needs to say this, since it claims memory does not grow.

The text table cannot know its final widths while streaming, so I make a good first guess and accept that a wider cell widens its column only from its own line on. The constructor takes the report's columns, defaulting to none. It starts every width at its header's width, then raises column 1 to the longest name and column 2 to the longest type name. Columns 3 to 5 (field value, stored, read back) are raised to the widest value the column's type can hold. For NUMERIC or DECIMAL that is the precision after the parenthesis, plus 2 for sign and point. For DECFLOAT it is 24, the length of "-2.2250738585072014E-308", the longest shortest text of a double, since the value is read into a double. Unknown types, and types with no parenthesis, add nothing. The header line and the rule are emitted first, from these widths. After that each `write` widens and emits in place. `finish()` only flushes.

Some edge cases need care. `std::atoi` on "18,4)" stops at the comma, so it gives the precision as intended. The indices 1 to 5 assume the order of `Headers`, and `widths_` has the headers' size, so a line must never carry more cells than the headers. That holds as long as `add` builds rows with the header's layout, but it is worth a look. A writer built with no columns still works, with header widths only. Columns such as the typed text and the marked text have no bound, so they may push later lines out of line. The comment on `ReportWriter` should say so.

`ScratchDatabase` leaves this file for a header of its own. With it go the includes only it used: connection settings, the script processor and `unistd.h`. `ReportColumn` moves above `ReportSettings`, though the writer's new signature could use it where it stood. The tool has to pass its columns to the writer and read its values as the report goes, and its own changes cover that.

Tests should pin down several things. The header and rule appear before any row. A row is in the stream right after `add`, without `finish`. Widths for NUMERIC(18,4) and DECFLOAT columns come out as computed above. A cell wider than its column shifts only its own line and the lines after it. A run of more than 1000 values gives the same rows on both sides of the reopen, around value 1000 and 1001.